The test harness cannot reach several file-system situations that the program's file code must now handle. There is no way to make a disk fill up partway through a write. Nothing stops a test from hanging forever when code opens a FIFO that sits where a job file is expected. Files whose names are not valid UTF-8 cannot be created or read back, and such files are left behind in the temporary folder after each test. The harness needs to cover all of these cases so that regressions show up as clean test failures instead of hangs, and so that no stray files remain after a run.

Today the sandbox helper is a QTemporaryDir. Its constructor points the registry environment variable and QSettings at the temporary root, then resets the environment. Cleanup is left to QTemporaryDir, which cannot remove entries whose names are not UTF-8. Every read and write the helper offers goes through QString paths, so a test cannot even create a file named with raw bytes such as "caf\xe9.prt". The platform file layer is moving to POSIX calls with a write seam: a stored WriteLimit is asked how many of `size` bytes a write to a given path may take. The answer is clamped to between 0 and size, and 0 turns into ENOSPC. The helpers need to use that seam.

For the full disk, I'll add a small RAII object that installs a limit in its constructor and clears it in its destructor. It keeps a byte budget and an optional path substring. Paths that don't match get their full request. Matching writes take at most what remains of the budget. That gives one short write at the crossing point and ENOSPC afterwards, which is exactly the sequence WriteAll has to handle. The lambda captures `this`, so the object must not be copyable.

For FIFOs, the test must fail rather than hang if the program ever blocks in open(). A guard thread waits on a condition variable for the given number of milliseconds and returns early if the guarded step finishes first. After that it keeps opening the FIFO with O_RDWR | O_NONBLOCK every 50 ms and sets a fired flag. On Linux, opening a FIFO read-write supplies both ends, so a blocked opener is released. The flag is atomic because the test reads it from another thread. The thread member is declared last, so the mutex, condition variable and flags already exist when the thread starts. The destructor sets done under the lock, notifies, and joins.

For raw names, NativePath joins the encoded root with a byte path. WriteNative and ReadNative use open, write and read directly so the program's own file code is not involved. ReadNative opens with O_NONBLOCK so that reading a FIFO by mistake cannot hang, and it returns "<missing>" when open fails. The new destructor walks the root with nftw, using FTW_DEPTH so contents go before their folders and FTW_PHYS so the symlink a test plants toward an outside file is removed rather than followed. It runs before the QTemporaryDir member is destroyed, so that member probably finds little or nothing left to remove. These helpers need fcntl.h, ftw.h and unistd.h, plus the platform files header for the seam.

The tests that use all this should check two things. For FIFOs and links named like job files, neither guard fires, no answer file is written for them, and the log holds exactly the expected "E" lines. A job whose name is not UTF-8 should be answered under the same bytes, so reading the matching .dat through ReadNative should return "cancel\r\n".